When the game's line-by-line report on stdout goes into a pipe that its reader closes early, as with `| head -1` or a pager quit partway, the run should carry on to its normal end. It should exit with status 0, save the finished level and record the journal as usual; the lines nobody reads are simply lost. Also, anyone who reads "level 1 completed" should find that level already booked in the progress file at that moment. Progress must never be lost, or announced before it exists, because of how the output is consumed.

The end-to-end tests for the program so far capture stdout whole and only look at it after the run. Nothing covers a reader that stops early. By default a process that writes into a pipe with no reader is killed by SIGPIPE. If the program does nothing about that, `sprocklet ... | head -1` probably ends on the first report line after "level 1 started", before the level is finished, the progress saved or the recording written. I still need to check how the program writes its lines and whether anything already ignores the signal or checks write errors. The test is what will show the current behaviour.

The second need is about ordering. A line like "level 1 completed" is a promise to whoever reads it. If the program prints it and only saves afterwards, a script that reacts to the line can read a progress file that does not yet hold the completion. I want the save to happen first and the line to be written after it. I'll look at where the completion is printed compared with where the progress file is written.

To test both, the existing helpers that collect all output are not enough. I need a child whose stdout is a pipe that I read and close myself. I'll spawn the program with posix_spawn. Its stdout gets the pipe's write end, the read end is closed in the child, and stderr goes to err.txt in the temp dir so that a failure can print it. The parent closes its own write end. It then reads one byte at a time so that it never takes in more than the line it is looking at, and hands each complete line to an `until` callback. When the callback returns true it closes the read end, waits, and returns the exit status, or 128 plus the signal number if the child was killed. A death by SIGPIPE then shows up as a non-zero status and not as a hang. The run is level 1 in a headless 480x320 display for 1500 frames. The journal holds a tilt at frame 40 and a touch down and up every 20 frames up to 1500, with a fresh `--root` and `--record`. I'll reuse the same journal that reaches the door in other tests.

To check the save I read data/allinfo.dat under the root. Only when it is exactly 153600 bytes do I take the int32 at offset (96*level + 20)*4 as that level's completion count. Any other size gives 0, so a missing or half-written file cannot pass by accident.

The first test closes the pipe after the first line and expects status 0. It expects that line to contain "level 1 started", level 1's completion count to be 1, and rec.txt to contain " nav exit\n", which shows the recording still finished. The second test keeps reading until a line contains "level 1 completed". It reads the completion count right there, before closing the pipe, and expects 1 along with status 0. Reading it at that moment is the point: looking at the file after exit would miss the ordering entirely.

The new includes needed are fcntl.h, spawn.h, unistd.h, functional and vector. The program-side fix is probably to ignore SIGPIPE, or to treat EPIPE as "drop the rest of the output", and to move the completion line after the save. I'll confirm those against the code once the tests fail the way I expect.